The order in which the triangle constructions run is written out twice: once as declarations with group comments in the header, and again as a long hand-written call sequence inside the calculation routine, with the least-distance and least-difference sums computed inline between the Fermat calls and the HofstadterR call guarded by its own flag. Adding or moving a construction means editing both places and keeping them in step by hand. The order should be declared in one place, the run should follow it, and each step should be a named procedure like the rest, with the output unchanged.

Today `Rechnen` moves the triangle into its local frame, clears the results with `alleUndefiniert`, and calls `konstruktionen(z, mitHofstadterR)`. That function calls every construction procedure in a fixed order. Between `FermatP1` and `FermatP2` it works out `MinEntfernungssumme`, which uses the vertex sums once an angle reaches 120 degrees and the Fermat point sum otherwise. After `FermatP2` it works out `SummeFp2` and `MinSummePAPBmPC`. It calls `HofstadterR` only when the flag is set. The header lists the same procedures again with matching group comments, so the order lives in two places that can drift apart, and two of the steps are not procedures at all.

I'll make the header the only source. One X-macro lists every step in run order and expands twice: once into the declarations and once into a constexpr `LAUFFOLGE` table of name and function pointer. `Rechnen` then walks the table. I prefer this to a hand-written array next to the declarations, which would just be a second list again. It also gives each step a name string that diagnostics or tests can use. The `NAMEN` table elsewhere builds its names from an include file with a similar expand-twice pattern, so the approach is not new to the code base.

Turning the steps into procedures means `MinEntfernung` and `MinDifferenz` become functions in the Fermat/Lester file. They keep the same logic and sit in the list right after the Fermat point each one reads. `HofstadterR` cannot take an extra argument through a plain `void(Zustand&)` pointer, so the flag moves into `Laufwerte` as `mitHofstadterR`. `Rechnen` sets it before the loop, and `HofstadterR` returns at once when it is false. Since `alleUndefiniert` still clears the results first, skipping HofstadterR leaves its fields undefined as before. I should check whether any other caller of `HofstadterR` exists that would now depend on the flag.

A test should confirm that the table holds every former call in exactly the old order, with `MinEntfernung` between `FermatP1` and `FermatP2` and `MinDifferenz` right after `FermatP2`. It should also check that results match those from before the change with the flag both on and off. Obtuse triangles at and above 120 degrees at each vertex should pick the vertex sums. `MinSummePAPBmPC` should still come out as the smallest finite candidate, or stay NaN when none is finite.